The judgement of what to do after a window was asked to maximize ignores what state the window manager reports. A window that is already full screen should stay as it is. That rule lives in the caller today, so the pure judgement cannot be tested on its own. It should cover that case itself.

Today `afterMaximize` sees only the outer frame and the work area. It returns Keep when the frame is at least nine tenths of the work area in both width and height, and FullScreen otherwise. The check for a window that is already full screen sits in `judgeMaximized`, which returns early when `windowState()` has `Qt::WindowFullScreen`. A window manager like sway under XWayland can report "maximized" and leave the window unchanged, so the real decision depends on both the reported state and the geometry. Only the geometry part can be tested without a live window.

I am passing the reported `Qt::WindowStates` into `afterMaximize`. It returns Keep when the full-screen flag is set, before it looks at the geometry. `judgeMaximized` keeps its `m_large` and screen guards and passes `m_window.windowState()` through. The header comment needs to say that the reported state is weighed but not trusted. Tests should pin down a full-screen state giving Keep even for a small frame, a "maximized" state with a small frame giving FullScreen, and the nine-tenths boundary on each axis.